"Add Firefox proxy support" only ever tries to start a program literally called "firefox". On Debian the browser is installed as firefox-esr, so the command finds no browser there. The command also never sets up the native messaging host that the add-on needs to talk back to the program. As a result, the add-on installs but cannot reach the program.

The command should look for Firefox under its common names in a fixed order. It should install the host manifest in the user's Firefox folder, then open the add-on in the first browser it finds. When no Firefox is present, the command should do nothing at all.

Today `SwitcherOptions` carries a single `firefoxProgram`, which defaults to "firefox". `kCmdFirefoxSupport` starts that program with the add-on's file URL, built from `programFolder` plus "vnt.xpi" and percent-encoded, so "/opt/My Vantor" becomes "file:///opt/My%20Vantor/vnt.xpi". One fixed name misses Debian's firefox-esr. Nothing on this path writes the native messaging host manifest either, so the add-on has no host to connect to after it is installed.

I'll replace the single program with `firefoxPrograms`, an ordered list that defaults to "firefox" then "firefox-esr". I'll add `homeFolder`, defaulting to `HomeFolder()`, so the manifest's location under .mozilla/native-messaging-hosts can be pointed at a temporary directory in tests. The command handling moves into its own `AddFirefoxSupport()`. A list of names beats one configurable name because users shouldn't have to know which package their distribution ships.

The ordering matters. The manifest should be written only once a browser is actually found. If none exists, the user's home stays untouched: no stray .mozilla folder, no manifest. The manifest content should come from the shared `FirefoxNativeHostManifest` helper, given the host path in the program folder ("vantor-firefox-host"), so that the test and the real code agree on one format. Each name in the list still gets checked in order, and the first one that resolves wins. The URL stays a single argument even with spaces in the path. Other places that build `SwitcherOptions` positionally, or set `firefoxProgram`, probably need updating too; that still needs a look.

The test gets renamed to say that it installs the host and starts the browser. It lists a nonexistent "firefox" first and a script named "firefox-esr" second, which shows the fallback works. The script writes its first argument to a temp file and renames it into place, so the test never reads a half-written value. Before that, a switcher whose only candidate is missing must still return true from `HandleCommand`, and must leave the manifest file empty or absent. Afterwards, the URL must match exactly, and the manifest at home/.mozilla/native-messaging-hosts/vantor_firefox_link.json must equal `FirefoxNativeHostManifest("/opt/My Vantor/vantor-firefox-host")`.